After calling init() on a Message, the buffers are released but the destination address length keeps its old value. Callers that ask for the destination address with its length can get a stale, nonzero length alongside a null pointer. init() should leave every buffer length at 0, so a reset message never describes data it no longer holds.

Message::init() resets payloadLength, srcAddrLength and msgId to 0 and releases the dstAddr, srcAddr and payload buffers. It never touches dstAddrLength, and the header comment says so outright ("dstAddrLength is left alone"). After a reset, getDstAddr can therefore return nullptr together with a nonzero length from before. The fix is to zero dstAddrLength right where dstAddr is reset, with a short comment explaining why. I also need to reword the header comment so it says buffers are released and their lengths become 0. Hiding this inside the getters is not the right fix, because the stored field would still be inconsistent.

The existing InitForgetsEverything test only checks that the pointers are null, so it cannot catch this. I'll extend it to pass out-parameters to getDstAddr and getPayload, preset to nonzero values (-1 and 1). Then I'll assert that each comes back as 0, which proves init() actually cleared the lengths and the getters really write them.